The capture menu reads the captured groove's validity flag and its summary with no synchronisation. A host restoring plugin state from its own thread can replace the capture while the menu is being built, so the menu may show torn or inconsistent information. Building the menu should see one consistent snapshot of the capture.

Today makeCaptureMenu calls processor->getCapture().valid and later processor->getCaptureSummary() directly on the message thread. Nothing stops a host from restoring state on another thread and replacing the capture between those two reads, or during either one. That can yield a summary that does not match the validity flag, or a read of an object that is half replaced. The processor already guards similar state with messageLock; setLoadedPreset takes it, for example. So I take the processor's message lock, through getMessageLock, just long enough to copy the flag and the summary string into locals. The menu is then built from those copies outside the lock.

I keep the locked section short and do no menu work inside it. The state-restore path probably needs to take the same lock when it replaces the capture, and I still need to check that it does. A test should restore state on another thread while the menu is built repeatedly, and check that the header always matches a capture that was whole.